When the output path is a dangling symbolic link, the pre-run check judges it by the wrong directory. It checks whether the directory holding the link can be written. The real run, however, creates the file where the link points. The check can therefore pass when the run will fail, or fail when the run would succeed. The check should test the directory where the file will actually be created.

In `OutputFile::check`, `info_of_path` follows links. A dangling link therefore shows up as a missing path, and the code falls through to the missing-file branch. That branch takes `directory_of(path)`, which is the link's own directory, not the place where opening with creation would put the file. To fix this, I handle the case where the path is missing but `is_link` reports a link. I walk the chain the way the system does, using the new `link_target` helper. An absolute target replaces the current name, and a relative target is joined to the directory of the link that holds it. I stop when the name is no longer a link. Then I call `may_write` on the directory of that final name and report "cannot create" if it fails.

The walk stops early in two cases. It stops if `link_target` fails, which happens on Windows, where it is unsupported. It also stops after a fixed hop limit, so a loop cannot spin forever. A loop probably already fails `info_of_path` with an error that is not "missing", but I keep the limit anyway. Tests should cover several cases: a link into an unwritable directory placed in a writable one, and the reverse; relative targets resolved against each link's directory; and a chain of two links.